At the end of a run, the words the user sees are built as fixed English strings in the run code: "not started", the end status, the disk-full stop, and the two log troubles. They cannot be translated like the rest of the window. The window should own all this wording so every end-of-run text can be localized.

Today start_run composes every user-facing text itself. It passes result.reason to tell, and it passes end_status(result, log, problem) to set_status. For the disk-full stop it formats log_line(RunEnded{...}) and calls tell. It concatenates "The log could not be saved in …" for tell and "The log is saved in … No program here opens text files…" for note. Because the strings are finished before the window gets them, the window cannot put them through tr(). Wrapping them in tr() here is not an option: this layer works in std::string and should probably not depend on Qt.

Instead, I pass the window the facts and let it choose the words. That means show_end_status with the result, log and problem; tell_not_started with the reason; tell_disk_full with result.disk_full; and tell_log_trouble with a NotSaved or NoViewer kind. The window also decides the severity: NoViewer is still a note and NotSaved is still a tell. In the NoViewer case problem is empty, and the texts must not rely on it there.

The RunWindow interface needs these four virtuals. Any fake window used in tests probably has to implement them too. A test should pin down which call each path makes and with which arguments:
- a not-started run makes only tell_not_started;
- a disk-full run makes tell_disk_full;
- a save failure gives NotSaved with the log path and problem;
- a failed open gives NoViewer;
- a successful open reports nothing.